When Brezmor runs without windows, in live mode or demo mode, anything a window would normally show on the spot never reaches the user. There is no sign of progress while a logger catch-up downloads data, and messages meant for a message box are lost. The demo mode also builds and drives its simulated station by hand in the entry code, outside the normal station start-up. The wanted outcome is that windowless runs print catch-up progress and completion, and send station messages to the terminal. The demo station should also start and stop through the same path as real stations.

Today RunLive, when in demo mode, creates a DemoStation itself from threadToVcl, the core's units and the clock. It then calls startStation with withReader false and starts the demo, and after the event loop it stops the demo before FormClose. The replay path also passes that boolean to suppress the reader. Because of that boolean, the demo is a side case that the program object knows nothing about. Nothing in the windowless path listens for catch-up progress or station messages, so they are dropped silently.

The program now has a hub, EngineHub, which carries catchUpProgress, catchUpFinished and stationMessage, and startStation takes a ReaderChoice of Configured, None or Demo in place of the boolean. So I let the program own the demo reader through ReaderChoice::Demo and drop the local unique_ptr and the manual start and stop. Stopping the reader then presumably happens in FormClose with every other reader, but I still need to check that path. Replay becomes ReaderChoice::None, which keeps its meaning: the replay feeds the handlers itself.

For the terminal I add a small helper that connects the three hub signals. Progress goes to stdout with a carriage return, so it redraws a single line, and is flushed each time. Completion prints "done" and ends the line. Station messages go to stderr with the "brezmor:" prefix that the other errors here already use. The connections use the hub itself as context, so they live as long as the hub does. I wire this up before startStation, so a catch-up that starts straight away already reports. I only do it in RunLive, not in replay, since replay has no reader to catch up.

Tests should pin down three things. A demo run starts its station through startStation and shuts down cleanly through FormClose without a separate stop. Catch-up progress followed by the finish signal produces one redrawn line ending in "done" and a newline. A station message appears on stderr with the prefix.